While a station waits for replies to a net frame it sent inside an existing link, any frame addressed to it counts as a reply. That includes the linked non-member's own text or a third station calling it. These get logged as replies and can trigger the net's acknowledgement even though no member answered. Only the called stations' frames should count.

In ale_sm_net_linked_wait_response, every EV_FRAME_FOR_ME increments ls.replies_heard, logs a RESPOND, and calls ale_sm_link_with_answering_station(false). That function already decides internally whether the frame's partner answered the call: the partner is named in ale_called_list, or the call is an anycall, or it is a net call and the partner is a member. But it returns void, so the counter and the log never learn that answer. If a linked station outside the net sends its own text during the wait, it still bumps replies_heard, so the acknowledgement goes out with no member reply.

I'll pull that decision into a bool ale_sm_frame_answers_the_call(called_only). ale_sm_link_with_answering_station will reuse it, so its behaviour is unchanged. In the wait state, the reply count, the log and the linking are then gated on it. dtm_dbm_acks_from and key_ack stay outside the gate. A test should send the net frame inside a link with ABC, then feed frames from ABC and from a stranger. It should check that no RESPOND is logged, the state returns to LINKED_IDLE, only the net frame is sent, and the linked list stays ABC.